Applications read the back buffer in more than one way. Some copy it with GetRenderTargetData into a level of a system-memory texture rather than a plain offscreen surface. Others lock the back buffer directly, often for only a sub-rectangle. Nothing today ensures that each of these paths returns the pixels actually rendered, at the right positions and with the right row pitch. Every lockable readback path should return the same correct image, so that screenshot and capture code works whichever route it takes.

The neighbouring front-buffer test reads the image into a separate surface and locks that copy. It does not cover a texture level as the destination of GetRenderTargetData, or a lock on the back buffer itself. Those routes may go through different code: a surface owned by a texture versus a standalone surface, and a render target that needs its contents pulled back before the lock can expose them. I need to check that GetRenderTargetData accepts a texture's surface level and writes into the memory that the texture's LockRect later returns. I also need to check that LockRect on the back buffer is allowed for the test device, and that it fetches current contents rather than stale or empty memory.

For the test I use an 8 by 4 device. I clear it all to one colour and then clear only the right half, the rect 4,0 to 8,4, to a second colour, which makes horizontal position observable. In the texture copy, index 1 must be the left colour and index 6 the right colour, so a copy that lands with the wrong offset or does not land at all fails.

For the direct lock I ask for the rect 5,1 to 7,3. The first returned pixel must be the right-half colour. The pitch must be 32, the full row stride of the surface, not the 8 bytes the sub-rectangle spans. That pins down both the pointer offset into the rect and a pitch that callers can step rows with. Both locks are read-only. I release the level, texture and back buffer at the end so the test leaves no references behind.